The history plot of a player take is slow and breaks down on long takes. A take of an hour repaints every point of every pinned series each time the playback mark moves. A take of decades has too many or mislabelled time-axis marks. The plot should stay cheap while playing, and its axis should stay readable at any length.

Right now paintEvent draws every series on each repaint, and each cursor tick causes a repaint. With an hour of a moving channel that is some hundred thousand points a series. Most pixel columns end up as a full vertical line, so the work is wasted, because only the mark moves. I will cache the drawn lines in a QImage, along with the rectangle they were drawn for. I reuse that image while the area stays the same and only paint the cursor over it. setSeries, showLastMinute and showTake each change what is drawn, so each must clear the cache.

The take's axis also uses int seconds and a step table that stops at 3600. That caps the step, so a very long take gets far more than kMostTicks marks, and the int loop overflows past 2^31 seconds. I will make tick placement a public static takeTicks over doubles. It goes up to half a day, then whole days at 1, 2 or 5 times a power of ten, and it never returns more than kMostTicks + 1 marks. Being static means a test can pin down the key properties for half a second, an hour, a year, and a length just short of 2^31 seconds: the first mark is 0, steps are even, and the last mark lies within one step of the end. NaN or negative lengths should come out as 0.